Parts of the dialog code have drifted from the project's formatting style. Some statements run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the "Generation must be a number greater than zero." warning in CGotoDialog::accept, the CSelectGameDialog constructor's parameter and initializer lists, and the radios lambda's parameters. The same drift shows up in sibling UI sources and tests. The whole UI layer should match the style the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

Nothing here is broken at runtime. The dialogs behave correctly, and the trouble is purely layout. A few lines in this file exceed the column limit: the ShowMessage call in CGotoDialog::accept, the CSelectGameDialog constructor signature and its one-line member initializer list, and the radios lambda's parameter list. Another spot, the QLabel in CNameInUseDialog, is wrapped differently from what the formatter wants. It breaks after the opening parenthesis of the QLabel constructor rather than after the addWidget parenthesis. Anyone who runs the formatter on a touched file gets these unrelated reflows mixed into their real change, which is noise for reviewers.

I apply the formatter's output rather than hand-tidying only the worst lines, because a partial cleanup leaves the same drift waiting for the next editor. The constructor initializer list goes to one member per line, since it no longer fits on one line and the style does not bin-pack initializers. Parameter lists continue aligned under the first parameter. The QStringLiteral messages stay intact as single tokens and are only moved to continuation lines. Splitting them would change nothing functionally but would make the text harder to search for. The same pass elsewhere sorts includes (QPushButton moves after QMouseEvent), puts case labels and single-statement if/else bodies on their own lines, and rewraps long calls in tests. The sibling files are touched for the same reason.

The risk is accidentally altering a token while reflowing. String literals in particular must come through byte-for-byte identical, because the tests compare message text such as the display-interval warning and the description window title exactly. No test needs new assertions. The existing dialog and window tests should pass untouched, and running the formatter over each affected file afterwards should report no further changes.